String options are written to text plainly unless they hold a newline, a ']' or "Option[". A value that holds another option kind's opening ("OptionLong[", "OptionDouble[", "OptionStrB64[") is written plainly too. On reading it back, that value is taken as the start of an option and swallows the option after it, so saved int and float options are lost. Such values should round-trip, and so should the options written after them.

Today needsBase64 switches a value to base64 only when strpbrk finds '\r', '\n' or ']', or when strstr finds OptionPrefix. The reader, though, recognises four openings: OptionPrefix, Base64Prefix, IntPrefix and FloatPrefix. A plain value holding any of the other three is taken as the start of that kind of option, and the next option is swallowed. I'll put all four prefixes in one helper that loops over them, so the escape rule matches what the reader looks for. Adding more strstr calls to the one expression would work too, but it would drift the next time a prefix is added. Values that are encoded and then decoded come back unchanged. Plain values are trimmed.

Names have the same problem, and they cannot be base64-encoded. An empty name, one with a line break or ']', or one holding a prefix would not be found again, or would make the reader find a different option. So passesFilter will reject such names first, and toText leaves them out. That seems better than writing broken text. The test should use values with each prefix, alone or inside other text. Alongside them it should set an int and a float, and check that both still read back after the round trip.